The format equality, ordering and sanity tests are long runs of paired EXPECT_TRUE/EXPECT_FALSE calls, each with a few lines of setup that copy a description and poke one field. When one of them fails, the report gives only a line number. You then have to work out which rule broke. Adding a case means writing more of the same boilerplate. I want each case written as a single named row, so a failure names the rule it tests. The coverage must stay the same, including the reverse checks in the ordering test, and the tests must stay easy to extend.

Right now FormatEquality is split across two tests: WildcardFields and LinearPCMFlagNormalisation. Both are sequences of `==` assertions. Many cases copy `Float32(44100, 2)` into a local, change one field (mFormatID, mFormatFlags, mReserved, the byte sizes), and compare. FormatOrdering.RulesInPriorityOrder does the same with `<`, asserting most pairs in both directions. FormatSanity.Bounds lists SanityCheck calls, again with mutated locals. The facts tested are good. The shape is the problem: a failing EXPECT says nothing about which rule it belongs to, and the one-field edits make up most of the text.

I'll turn each test into a table of rows that carry a label, and run one loop over it that streams the label into the failure message. Equality and ordering both compare two descriptions against an expected bool, so they can share one row type: a label, a, b, and expected. Sanity takes only one description, so it gets its own small row type inside the test. To get rid of the copy-and-poke locals, I'll add a helper that takes a description by value, sets one field through a pointer-to-member of AudioStreamBasicDescription, and returns the copy. Every field I touch is UInt32, so one signature covers them. Nesting two calls handles the "both byte sizes zero" case. In the sanity test, a small lambda builds equal frame and packet byte counts for the 999999 and 1000000 bounds. The other tables in this project are moving to rows too, so this matches that direction.

The ordering test needs care because the old code checked both directions. Every old pair was either "a < b true and b < a false" or "false both ways": equal descriptions, a zero rate, and a zero ID against a code. So the loop can assert `r.a < r.b == expected` and then always assert `r.b < r.a` is false, with "(reversed)" added to the label. That keeps every assertion the old code made. The check that stays outside the table is `anyId < Float32(44100, 4)` being true, which is decided by channels. The old test never asserted its reverse, so I leave it outside the loop. The sorting section after it stays as it is.

Some cases don't fit the `==` table. IsEqual with and without wildcards (the reserved-word case and the anySize case) goes after the equality loop as direct assertions. The two equality tests merge into one, WildcardsAndFlagNormalisation. The old PCM flag rules keep their comments as dividers between rows: packed alignment, float signedness, byte order for 8-bit samples, mono interleaving, and all-clear against ALAC raw flags. The ALAC cases were mutated in place before. Now each is built from a const base with the helper. The flags-equal-to-1 row stays true and the 1 | all-clear row stays false.

For sanity, each old assertion becomes a labelled row: rate bounds including NaN and negative, 1024 versus 1025 channels, 1025 bits, the byte bounds, an AAC packet of 1000000 frames, the empty description, and the two PCM packet-shape violations next to the valid AAC. The "too many frames" row now starts from the shared aac constant and changes mFramesPerPacket, instead of building a fresh description. The values come out the same.

The test should still pin down every rule it pinned before, with the same expected result for each row and no silent drops. I'll count the old equality and sanity assertions against the new rows. I'll also confirm that designated constructors like Pcm and Float32 still produce CAStreamBasicDescription values that aggregate-initialize into the row structs.